When sending notes to the configured sharing service, the client puts the token in a standard `Authorization: Bearer` header. The service reads its token from the `X-Vemra-Token` header instead, so authenticated sends do not carry a token it recognises. The token should go in that header as the bare value, while custom endpoints still get no token.

Right now `NotesShareClient::send` sets `Accept`, and when `token` is non-empty it sets `Authorization` to "Bearer " plus the token. The service looks for its token in `X-Vemra-Token`, so the token we send never reaches it. The fix is to replace that one header line so it writes the raw token into `X-Vemra-Token`, with no "Bearer " prefix. I keep the `!token.empty()` guard so the rules for which requests get a token stay as they are: configured endpoint, or an empty custom address, gets it; a custom address gets nothing. I'll add a short comment saying the service reads the token from this header, so nobody "fixes" it back to `Authorization`.

The fake service in the tests has to read `X-Vemra-Token`, and its recorded field should be renamed from `authorization` to something like `token_header`. Expectations change from "Bearer s3cret-token" and "Bearer file-token" to the bare tokens. The custom-endpoint tests should still assert that no token header arrives.